The menu bar builds its request paths from organisation and notification ids that come from the page or the service. Each id is percent-encoded, but an id of "." or ".." still passes through unchanged, and the transport treats those as dot segments. An organisation id of "." therefore sends the refresh requests to some other route, not to that organisation. Ids of "." and ".." should stay one literal path segment, for organisation ids and for notification item ids alike. The tests should prove this for the refresh path.

Today `refresh` builds its base as "/v1/organizations/" plus `core::percentEncode(id)`. `shareNotificationsPath` and `shareNotificationPath` do the same for the organisation id and the item id. Percent-encoding takes care of "/", "?" and "#", which is what the existing test `OrganisationIdCannotReshapeTheRequest` checks with "a/account?x=1#y". It leaves "." alone, though, because an unreserved character is not escaped. The transport then resolves "/v1/organizations/./spaces" as a dot segment and collapses it, so the id quietly drops out of the route. ".." would climb a level in the same way.

I could change `percentEncode` itself, but other callers probably depend on its current output, so I would need to check them first. The smaller fix is a helper local to this view model that spells "." as "%2E" and ".." as "%2E%2E" and passes everything else to `percentEncode`. Only an id that is exactly a dot segment gets the escapes. An id like "a.b" is not a dot segment and keeps its plain form. I route all three path builders through the helper so organisation ids and item ids are handled the same way. The mark-read test in the actions file already covers item ids, and I add a "." case there that should go out as "%2E/read". The ".." case in that file expects no request at all, so something on that path must already refuse it. I still need to confirm that this behaviour holds once the helper is in place.

For the refresh test, I turn the single hard-coded id into a table of id and expected segment: the existing one, plus "." mapping to "%2E". Each case runs under `SCOPED_TRACE` and clears the recorded requests with `service.clearRequests()` before refreshing, so targets from the first case cannot satisfy the second. Each case then asserts that the spaces request went out under the encoded prefix and that every request seen stays within the known set of spaces, collab-sessions and feed routes under that prefix.